When a templated data set has a member file missing, a station request that spans several times in that member tries to reopen the same missing file again for every time. The repeated opens are wasted. Each member should be tried at most once per request. A later request should try again, so that a file created in the meantime gets read.

Right now openmember closes the current file and clears fnumc before it opens a member. If fopen fails, it returns -88888 and keeps no record of the failure. The next time t that maps to the same f through fnums therefore misses the fnumc check and goes through omfndt and fopen again. readrequest loops t from tfirst to tlast, so a missing member costs one failed open per stored time it covers. I'll record the failed member number in fnumbad, which the grid path's omopfn also gets. If the member at t equals fnumbad, openmember returns -88888 right away. A successful open resets fnumbad to 0, so no member is skipped by mistake later.

The marker can't outlive the request. A file that appears between requests has to be found, so readrequest sets fnumbad to 0 before its time loop. A member number of 0 probably never occurs, which lets 0 serve as "none". The test should read a range covering a missing member and check that the values come back as -9.99e8. It should then write the file, repeat the same request, and check that real values are returned with no warning output.